Writing a query's result rows into the result table is slower than it should be for large results. Each row takes the session's lock several times: once to start the append, again to post it, and again inside the post. The goal is for each result row to be written under a single session look-up. The rows written must stay exactly the same, including NULLs, converted column types and column order, so that big cursor results are cheaper to materialise.

In TQuillSQLCursorCommand::WriteResult, every row calls BeginDirectAppend, which locks the session. It then calls SetFieldValue once per column and finishes with PostDirectAppend, which locks the session again before calling InternalPost, which takes its own lock. I will use a dataset entry point that appends one whole record from an array of value pointers and starts, fills and posts it under one lock. That avoids adding a public flag to make BeginDirectAppend/PostDirectAppend skip their locks. The catch is the `stored` lambda. Today it fills one shared `value` and one shared `converted` and returns a reference to one of them. That only works because each result is handed to SetFieldValue before the next column is read. Collecting pointers for the whole row first would leave every entry pointing at one of the same two cells. So each column needs its own value cell and its own scratch conversion cell, sized to `columns.size()`, with a reusable pointer vector for the row.

The single `value.Init()` at the end becomes a loop over the per-column value cells. Conversion errors now occur before the append starts, so no half-open append is left behind. A failure inside the append should cancel it, which the dataset side has to handle. A test should write a result with several columns, NULLs and at least one column needing a cast. It should check that each cell lands in its own column with the right value, which catches the aliasing mistake.